The audio render tests, along with the PCM, marker-walk and output-job suites, have grown repetitive. Several tests check the same behaviour from slightly different angles, and some build near-identical fixtures by hand, once per case. That makes the suites slower to read and to keep up to date, with little added protection. I want the render tests trimmed to one clear test per behaviour and the per-format cases made table-driven. A fact that only a slow end-to-end test checks today, the exact length of an odd-length pause, should be checked where the rendering happens. Coverage of the contract must not drop.

The render test file covers the same rule in several places. GainGroupFollowsThePieceKind renders one stereo clip per piece kind and compares it to ApplyGain at the expected percent. MusicFadeCoversHalfTheClipEachWay writes a second, four-second clip to check the fade cap, the flag being off, and the rule that a prompt tone is never faded. AutomaticGainOnSilenceAndFullScale and the MP3 AutomaticGainUsesTheMeasuredPeak both check the automatic gain formula again. The first test already exercises that formula through settings.text being automatic, where 3276700 / 16383 gives 200. ConcurrentPiecesAreIndependent spins up six threads to show that RenderWavSource and RenderSilence share no state. I'm dropping it along with the <thread> include. I judge it to add little over the single-threaded byte comparisons.

I'll merge gain and fade into one table over the four kinds, with a flag saying whether each is faded. The same settings carry musicFade on and fadeSeconds at 3. A 5000-frame clip at 44100 Hz is much shorter than 3 s, so the fade is cut to half the clip, and Music must show both the 50 percent group gain and the fade. PromptTone shares that gain but must come out unfaded. Speech takes 200 and Recording stays at 100 because neither of its flags is set. For the expected samples I apply ApplyFade with n/2 first and then ApplyGain. That order matters, because both steps truncate. The test pins down that the renderer fades before it applies gain, and I need to confirm that this is really its order before I rely on the test.

The conversion test for deeper, float and unsigned 8-bit data has three hand-written blocks, each with its own sf_write call of a different width. I'll turn it into a table of format, values and expected 16-bit samples, and write every case through sf_write_double with SFC_SET_NORM_DOUBLE turned off. The values are then the file's own integers: 0x123456 for 24-bit rather than a left-shifted int, and 0, 1, -2 for unsigned 8-bit. The comment must say so, and note that 0x80 is 8-bit silence, so nobody reads {0, 1, -2} as raw bytes. The float case keeps 1.5, -3.0 and NAN to cover clipping and NaN mapping to zero. I'll reuse one file name and rewrite it per case. A failure message tagged with the format tells me which row broke.

The output-job suite checks the 1234 ms pause length only through a full MP3 job: 217677 bytes, rounded down to 54419 whole frames. That rounding belongs to RenderSilence. I'll add it to the silence test: render 1234 ms into a MemorySink and compare PieceFrameCount with PieceFrames(54419). The existing zero and negative durations keep returning NothingAdded. The odd duration is the interesting edge, because the byte count is not a whole number of stereo frames.

The other suites get the same treatment. In the PCM tests, the bit-exact check at 100 percent folds into the scaling test, and the chunked-fade and widening tests go. The marker-walk and output-job tests lose their longer scenarios, and output-job drops the helpers and includes that only those tests used, such as kHeardAt, Burst and the process headers. I still need to check whether anything else in those files relies on what goes.

In short, each test should pin one observable contract: the gain group and fade per kind, the conversion of each sample format, and the whole-frame rounding of silence. Each should be cheap enough to run every time.